Calls to user routines on the interpreter's fast call path cost more than they should. Plain calls, method calls and constructor calls all pay this, and it shows most in recursive or call-heavy scripts. On every call the stop and hook flags are read on entry and then read again before the first statement of the body. Argument binding also carries avoidable overhead. The per-call cost should come down, with behaviour unchanged: debugger and profiler hooks still see every entry and exit, and abort, time-out, poll and memory stops still take effect promptly.

Today every fast call site repeats the same sequence. In TFastCallNode's plain and Self paths and in TFastNewNode, the code opens a TActivation and runs TLoopBody::Run. If the flags are set, it calls OnCall(R, false) on the way out. The TActivation constructor loads Flags and calls the noinline Enter for the hook and stop checks. Run then checks again before each statement, including the first, which comes immediately after the entry check. The plain call path also keeps its own AllInt loop, separate from BindArgs. BindArgs itself reads each argument through the Args vector by index alongside Binds, and every argument goes through the switch, even the common integer case.

I want the flags read once on entry. I'll give TActivation a second constructor, selected by a tag type, that only pushes the call and sets FP. A shared RunFastBody will then load Flags. If any flag is set, it goes to an out-of-line RunBodyChecked, which reports OnCall(AR, true) and runs the body with the ordinary checked Run. Otherwise it calls a new TLoopBody::RunEntered that runs the first statement directly and steps the rest as usual. The exit hook stays as it is. I'm not removing the check from the existing TActivation constructor, because other callers probably rely on it. Before I rely on RunBodyChecked, I still need to confirm that Enter does nothing beyond OnCall(true) plus what the first statement's check covers. Putting the logic in one helper also removes three copies of it.

For binding, TBind will carry its argument expression, so the loop walks a single array with a pointer. IntLocal and Int are tested before the switch, so the common case avoids the jump table. That makes the AllInt fast path redundant, so NArgs and AllInt go away. The Other case still needs its parameter definition, so I'll recover its index as the pointer offset into Binds. The Args vector stays, since other code probably still uses it.

Several edge cases matter. RunEntered dereferences the first statement whenever Stmts is non-null, so I have to check that an empty body never produces an empty Stmts vector. If the first statement sets Flow, for example through Exit or Break, the loop must stop without stepping further. If a flag is raised during the first statement, the next Step must still see it. If a body throws, the TActivation destructor must still restore FP and unwind the call stack. In the Self path, the PlainBody assignment now happens before the activation rather than inside it, which doesn't affect what it records.

Alongside this, TFrameGuard's PushFrame and PopFrame stop saving and restoring top and end. Popping now either resets FTop to the frame base or steps back a chunk with PrevChunk. That keeps the frame push and pop small enough to inline cheaply around RunFastBody.

Tests should confirm several things for plain, method and constructor calls through the fast path. Hooks should receive both the enter and the exit event. An abort or time-out raised during deep recursion should still stop the run. A routine whose first statement is Exit should return the right result. Integer, enum, Float, Bool, Str, Char and record-by-value arguments should bind correctly from both locals and expressions. A parameter taking the Other route should be matched to the right definition when it is not the first argument. Recursion that crosses a chunk boundary should come back with the stack intact.